The fixed-point transform stages run slower than they should in ordinary (non-checked) builds. Some verification-only work still executes there, and a couple of hot loops leave performance unused. Release builds should get faster while producing bit-identical output. Checked builds should keep verifying everything they verify today, because the encoder's results must not change.

In butterfly_stage, after the real butterfly outputs are written, a second loop over k < H recomputes each input pair (a, d), using shl by shift when L == 640. It exists only to feed checks. Its locals are marked [[maybe_unused]], which suggests the checks compile away in normal builds, but the loop and its shl calls may still run. I will fold checked_build into the loop condition. The body then stays compiled and type-checked in every build, which I prefer over an #ifdef, and the compiler can drop the loop entirely when the flag is false. This assumes checked_build is a compile-time constant, which still needs a look.

magnitude_bound is a sizeable SSE2 scan called from several stages. I drop its inline keyword so the compiler is less inclined to copy it into every caller. In core_stage, the five-iteration multiply-add loop that loads pairs with memcpy into acc0..acc2 gets a GCC unroll 5 pragma, so it unrolls fully and the accumulators stay in registers. None of this changes the arithmetic. A test should compare stage outputs bit for bit between checked and unchecked builds, including the L == 640 normalization path, and confirm the checked build still trips its checks.